Opening a large file freezes the window. The file is read in the background with a progress dialog, but the text is then handed to the editor on the GUI thread, and that step takes about as long as reading did. During it the app shows only a wait cursor, no progress, and no way to cancel. Opening a huge file should stay responsive and show progress until the text appears, with Cancel working the whole way.

Right now the constructor installs our PlainTextLayout on the editor's own document and connects that document's contentsChanged to SearchEngine::invalidate, so the folded search copy goes stale on every edit. Loading a large file calls setPlainText on the GUI thread under a wait cursor, and that insert is where the time goes. The plan is for the loader to build a complete QTextDocument on a worker thread, move it to the GUI thread, and give it to the editor. Calling setPlainText piecewise on the GUI thread would still stall the window, so I'd rather swap in a whole document.

A swapped-in document brings none of the setup the constructor did. It has no custom layout, no search connection, and none of the editor's default font, text option or margin. So I'm putting all of that into one place, adoptDocument, and the constructor will call it too. When the document is a new one, it copies those three settings from the current document, parents the new one to the editor and calls setDocument. The editor deletes the old document, which was its own child, and that also drops the old connection. Then it sets the layout, connects contentsChanged and invalidates the search cache once, because swapping the document emits no contentsChanged. When the constructor passes the editor's own document, the swap is skipped. A test should check that search finds text in a file opened this way, and that typing afterwards invalidates the search copy. It should also check that font and margins match what a small file gets.